The rider data window ("Rijdergegevens") gets wired to the class grid through a hand-built bundle of nine callbacks, assembled in the rider command from the main window's grid, competition and user objects. Every window that follows the grid repeats this kind of plumbing, and any callback left unset silently turns that behaviour off. The window should reach the active class, the modified flag, repaint, column sizing and uniqueness checks through the application's shared context, the way the other windows are moving to. Its visible behaviour should not change.

Today TRijderData takes a TCompetitie and a TRijderDataGrid, a struct of std::function members (Klasse, Rij, NaarRij, Vernieuw, Herteken, ControleerUniek, KolomVerbreden, GridFocus, Gewijzigd). TRijderCommando fills these with lambdas over the main form's TKlasseGrid. Because every member may be empty, the window guards each use ("grid_.Rij ? grid_.Rij() : 0", "grid_.Klasse ? …"), and those checks hide wiring mistakes. The main form is also turning its grid, user and settings into a TContext, so this struct is the last private bridge.

I'll give the window a TContext& and take comp_ from ctx.Competitie(). Then klasse_ comes from ctx_.Klasse(), the modified flag goes through ctx_.MeldGewijzigd(), and repaint goes through ctx_.MeldKlasseGewijzigd(). Column widening uses ctx_.MeldKolomTekst(kind). Uniqueness checks go through a free ControleerUniek(ctx_, …). The grid's current row no longer needs a callback, because the class carries its own grid state. A small private GridRij() returns the active class's SG.Row, or 0 when there is no class, which keeps the old fallback. The header drops <functional> and forward-declares TContext. Moving the cursor now goes through the context too, so NaarRij and the focus path still need a look to confirm they work without GridFocus and Vernieuw. TRijderCommando is built from ctx, grid and parent widget, and the parent widget owns the window as a Qt child.

A test should check three things. Open() with no active class shows empty fields. A rider whose class changed or was deleted is no longer treated as shown. Editing a start number that clashes is refused and leaves Edit2 focused, while the competition and context are still marked modified.